The fast paths that draw long runs of plain items (marks, connected segments) are tangled into the item renderer and lean on special multi-square drawing calls in the canvas that exist only for them. What these paths leave in the renderer's drawing-state cache is worked out ad hoc, so they can drift from what the one-by-one path leaves. That risks wrong pens or colours on later items. I want the run paths kept apart from the per-item code. They must leave exactly the pixels and cache state that drawing the items one by one leaves, and the canvas should go back to plain drawing.

Today RenderMarkRun, RenderMarkRunOnTwoCores and RenderDrawToRun sit among the per-item drawers in TItemRenderer. The mark runs rely on three canvas members. SquareOutlines draws many hollow squares with the pen looked up once. PrepareOrderFreeSquares checks that the pen writes one opaque colour per pixel. SharedSquareOutlines lets several threads write squares at once. These are renderer concerns living in TCanvas. SquareOutlines even reaches into the bitmap's stride and bits and sets FPenPos and FDashPhase by hand. I want that pixel writing next to the runs, and the canvas reduced to SquareOutline plus a general way to reach the pixels.

The deeper need is the drawing-state cache. Item by item, a visible mark sets the pen width. A mark that is also in range then sets the pen colour and style. A mark that passes the duplicate test is drawn, and DrawMark changes the font colour and may pass filled symbols through the brush, which leaves the canvas behind the cache. A run drawn at once has to end with the same cache. I don't want each run path to reason this out separately. So the run records, per step, the index of the last item that took it. That is a small record holding the last width set, the last look set and the last mark drawn, with -1 for none. One function, SettleRunState, turns the cache into what the items would have left. After a drawn mark, nothing is known except what a later mark set again. Without a drawn mark, whatever was set is known. The single-mark path should go through the same function, so there is one rule rather than two that must agree. MarkLookOf gives the width, pen colour (black when monochrome) and style a mark writes.

For the pixels, the bitmap gets a plain view of its rows: bits, stride, width and height. The colour conversion that the canvas source keeps privately as PixelOf becomes a shared ColorToPixel, so renderer code writes the same pixel values. The view is only valid until a resize, a load or a call of Image(). The runs must take it after the canvas has settled and must not hold it across such calls. The old SquareOutlines left the pen position at the last square's corner and reset the dash phase. Whether anything after a run depends on that still needs a look, and the run path must leave it the same or go through SquareOutline for the last square.

The visibility test of marks moves into InAxisRange. It takes either end order and includes both ends, because reversed axes are common, and an exclusive or order-bound test would silently drop marks on the boundary. EnterPenWidth and EnterLineLook pull out the first steps RenderItem takes. A change of pen width, or of the look of a connected segment, ends the waiting polyline batch, and after that only the values that changed are written. The runs then cannot differ from the dispatcher on when a batch is flushed. IsTextKind moves up to sit with the kind constants, and its comment now says that text kinds get no pen width.

The run definitions move to their own source file, and their declarations are grouped with PassDuplicateTestInline. That variant is the quicker duplicate test for a mark whose stamp square lies inside the memory. The uses of the removed canvas calls need replacing, and the atomic include in the canvas source goes with SharedSquareOutlines.

Tests should compare the run path against forced item-by-item drawing, on pixels and on the cache flags afterwards. They should cover runs mixing hidden, out-of-range, duplicate and drawn marks. They should also cover runs where the last drawn mark comes before a later width or look change, reversed axis ranges with marks exactly on an end, and squares touching or crossing the bitmap edge. Non-solid or wide pens should fall back to the ordinary path, the two-core path should match the single-core one, and a pen-width change inside a draw-to run should end the batch.